When no sound device can be opened, the game already records this in its log once and keeps playing in silence. The player, though, is not told clearly. With ALSA and no sound card, the library's own "ALSA lib" noise lands in the terminal. The game should instead print one plain line saying it is playing silently. When audio does work, nothing about this should be printed.

Today a failed audio open puts "no audio device could be opened" in mazeblast.log exactly once, and the game exits with status 0. The terminal output is never checked. When the ALSA driver is pointed at a card that does not exist, ALSA writes its own "ALSA lib" diagnostics to stderr. The player then sees a pile of library noise and no clear message of ours. I want a single user-facing line, "mazeblast: no sound device: playing silently", printed once and only on failure. ALSA's stderr chatter during the failed open must not reach the player. That probably means quieting ALSA's error handler or stderr around the open attempt, which I still need to look at in the audio setup code. It must not swallow our own message.

The test should pin down three runs. A bogus SDL_AUDIODRIVER must print the exact line once and still exit with status 0. With SDL_AUDIODRIVER=alsa and AUDIODEV=hw:97, the output must contain no "ALSA lib" text and exactly one "no sound device: playing silently". With the dummy driver, which opens fine, "no sound device" must not appear at all, and the log must stay clean.